The script helper in the post-race test file has a step type named SCRIPT_STEP. Its prefix only repeats the name of the SCRIPT class it belongs to, and every use site spells out the long form: the Press and Act helpers, the POST_RACE_TEST fixture's Run method, and each test's step vector. The name should be shortened to the plain step noun, matching the short uppercase names used elsewhere in the file, so the scripts read more cleanly. Nothing else should change. Script behaviour, test behaviour and the helper names test authors call stay exactly as they are.

Right now the scripted-input machinery is a SCRIPT_STEP struct holding a ready predicate, a key code (default 0), and an optional act callback, plus a SCRIPT class that walks a vector of those steps. Each frame, SCRIPT's operator() checks whether the next step is ready. If the step has an act, it calls it. If not, it presses and releases the key through the FakeInputBackend. Two free functions, Press and Act, build steps. The tests put together std::vector<SCRIPT_STEP> lists and pass them to POST_RACE_TEST::Run.

Nothing here is broken. The need is readability. The SCRIPT_ prefix adds nothing, because the type only exists to feed SCRIPT. It also makes every step-vector declaration and every helper signature longer than needed. Other types in the file have short uppercase names (SCRIPT, SCORE_MENU, RESULT_MENU, MAIN_MENU), so STEP fits that pattern.

I'm renaming the type in place to STEP. I considered keeping SCRIPT_STEP and adding an alias, or nesting the type inside SCRIPT as SCRIPT::STEP. An alias would leave two names for one thing in a single test file with no outside users. Nesting would make Press, Act and the tests write SCRIPT::STEP, which is no shorter than what we have now. A plain top-level STEP is the smallest change that actually reads better.

The rename touches several places. There is the struct definition, SCRIPT's constructor parameter, the steps_ member, and the local reference taken inside operator(). There are the return types and brace-initialisers in Press and Act. There is Run's parameter. And there are the step vectors in ChampionshipRunToTheCredits, FifthPlaceSavesWithoutAMedal, DisqualifiedRunLeavesWithoutSavingAndAFinishedOneCountsIt, BrowsingTheTablesWithStrayPercentSigns and CreditsFromTheOptionsEndByThemselves. I'll search the whole file for any leftover SCRIPT_STEP, because a missed one simply won't compile. The aggregate initialisation STEP{std::move(ready), key, nullptr} depends only on member order, which stays the same.

The one real risk is a name clash. STEP is a short, generic identifier, and this file includes game headers and probably DirectInput-style headers, given the DIK_ key codes. A macro or type named STEP somewhere in those includes would collide. I need to check that before settling on the name, since a macro clash would produce confusing errors. If there is a clash, I'd keep the name out of the way inside an anonymous namespace, or pick a different short name. The struct might already sit in an anonymous namespace, which would limit the exposure further.

No new test is needed, because behaviour doesn't change. The existing parameterised POST_RACE_TEST cases are the check: they must still compile and pass for every TITLE_RECORD parameter. Once they do, that confirms the rename is complete and that the key-press timing and the step ordering in SCRIPT's phases are untouched.